The reduce tool fails when its input is a named pipe in a non-PPM format such as BMP. PPM input from a pipe already works. A pipe can be read only once, so any picture piped in should reduce exactly as the same file would.

In reduce, the input has already been read into `bytes` before the format branch. The PPM path decodes from those bytes. The other path calls `picture.LoadFromFile(in)`, which opens the name a second time. With a fifo, that second open finds nothing left to read, because the first read already drained it. Opening the name again cannot work for a pipe, so the fix is to decode from the bytes already in hand.

I pick the graphic class myself. I take the extension from the last path component only, because a dot in a directory name must not count. I lowercase it, look it up with `TPicture::FindExtension`, and throw `EInvalidGraphic` if it is unknown. I then create the graphic, load it from a `TByteReader` over `bytes`, and hand it to the picture with `SetGraphic`. The existing `TBitmap` check after that stays as it is. The test should send both in.ppm and in.bmp through a mkfifo and check that each output matches the output from reducing the file directly.